When the reader runs a script headlessly, standard error fills with harmless Qt noise. The offscreen platform warns that it cannot grab the pointer, and QStandardPaths complains that XDG_RUNTIME_DIR is not set. Script runs should print only messages that matter, so that real warnings and script output stay easy to read and check.

In script mode, main clears the Qt scale environment variables and then starts the app on the offscreen platform. Every run then prints two warnings nobody can act on. The first starts "This plugin does not support grabbing": the platform cannot grab the pointer at window-system level, but Qt's widget-level grab, which the program relies on, still works. The second starts "QStandardPaths: XDG_RUNTIME_DIR not set", because a headless run has no runtime folder. I want to drop exactly these and nothing else.

I install a message handler only in the script branch, so interactive runs keep Qt's default behaviour. The handler matches on message prefixes rather than whole strings, since the tail of each message may vary. Every other message goes to the previous handler returned by qInstallMessageHandler. If there is no previous handler, I print the text to stderr myself so that no message is lost. Matching on text is brittle if Qt rewords these warnings; a check should confirm that real warnings still come through in script mode.